When an ontology asks every individual of some class for a data value in a range the datatype library cannot read, such as a misspelled XSD name like `xsd:nonNegativeInterger` or an unknown facet, the consistency check cannot ever prove a model. Today the tableau searches until it hits its expansion limit anyway, then reports that the limit was the cause. On a modest nominal-and-cardinality ontology this wastes the whole budget and gives a misleading reason. The check should report "undecided" at once, with the reason that the data values are not decided, and should search as before when no value is asked of such a range.

Right now a data constraint whose range the oracle cannot decide only shows up while the search runs. In `Expander::sweep_data`, a `DataAnswer::Unknown` on an open branch calls `give_up` with the literal "data values the datatype oracle does not decide" and ends that branch. Each branch that reaches such a constraint gets closed this way, undecided. The search keeps looking for some other branch that avoids it. With nominals, cardinalities in both directions and a three-way disjoint union, there are very many branches to try. So the cascade uses up its expansion limit and then names the limit as the reason, when the real reason is the range it never could decide.

If the told knowledge forces a concept that needs a value from an unreadable range, every world that holds that concept is undecided, and no model can be proven. I want to catch this statically in `run_cascade`, just after the check of whether the tableau is complete, and return `incomplete_consistency` with a shared reason. That reason should be a single `kUndecidedDataReason` constant, also used by `sweep_data`, so the early exit and the in-search give-up read the same. The trace should print "data range not understood => undecided".

The check walks, with a stack and a seen set, the concepts reachable from three sources: the thing classes, the unfoldings and conjunction-rule consequents of atoms, and the class assertions. It goes down through And/Or operands, the fillers of the quantifier and cardinality nodes, and the `choose` concept of AtMost. At each Data node it asks whether the constraint `needs_value()`. If so, it checks the constraint's own range, and then the told ranges of the property and of every super-property. Only value-asking constraints count. An all-values-from over an unknown range asks for nothing, so it must not trigger the check, and the search should run as before.

Whether a range is understood belongs in the datatype library, so I add `data_range_understood` there. It converts the range and rejects any restriction node whose base is `Dt::Unknown` or any facet that is `Facet::Unknown`. I memoise that answer per DeId, because the same range is tested again for every constraint over its property. Something else breaks along the way: `ConsistencyResult` now holds a string, so `kReject` and `kAccept` cannot stay constexpr under clang with libstdc++ and must become plain const.

I choose a static reachability pass over a change to the search order. Reordering would still spend effort on every world that avoids the bad constraint, and the reachability pass is cheap. It is a little over-eager, since a reachable concept sitting under one side of an Or is not forced. I am fine with that, because every world that holds the concept is undecided anyway. At worst it turns a possible "consistent" or "inconsistent" into "undecided", which is honest.

The test should pin down several rows. The crew ontology with the misspelled range is caught before the search. So is a direct ∃ over the misspelled name, and so is a restriction with the misspelled facet `xsd:minInclusiv`. For those rows the result is `kIncomplete` with the shared reason, and "tableau" never appears in the trace. The correctly spelled crew ontology and the DataAllValuesFrom case must not print the trace line or carry that reason.